Typing into a Number's value field accepts anything. "12abc" quietly becomes 12, "abc" becomes 0, and "1,5" becomes 1, so a typo changes the document without any warning. When the whole typed text is not one number, the edit should be refused. In return, the field should accept more real notations: hexadecimal after "0x", surrounding white space, and "inf", "infinity" or "nan" in any case with a sign. Converting a String entry to Number should stay lenient, but it should also ignore trailing white space and read the same named reals.

Today the controller's Number case in changeCurrentItemValueWithNewValue passes the field text through model::numberWithText. That reader is built for type changes. It skips only leading white space, and a text counts as a real only if it contains "." or the whole of it is a decimal with an exponent or exactly "inf", "-inf" or "nan". Other texts with a "." read their longest decimal prefix, and everything else reads a sign and digits, clamped to -2^63 .. 2^64-1, with no digits giving 0. That is the right behaviour for turning "3 eggs" into 3 during a conversion. For an edit it is wrong, because the user gets no signal that their text was misread. Also, " 1e5\n" is probably read as the integer 1 today, since the trailing newline keeps it from being a whole exponent decimal.

I don't want to make numberWithText itself strict. Conversions depend on its leniency, and the conversion tests expect "12abc" to give 12 and "abc" to give 0. So I keep two readers. numberWithText stays lenient but gets a little more forgiving: white space is trimmed at both ends, and "inf", "infinity" and "nan" are matched in any case after an optional sign. A new numberWithTypedText returns std::optional<Number>. The controller sets refused when it gets nothing, returns early when the number is the same, and otherwise stores it. To share the work I factor out isSpace, trimmed, takeSign, equalsIgnoringCase, namedReal and signedInteger. The last of these builds an integer from a sign and a magnitude and refuses anything below -2^63.

The strict reader trims the text first, and then the whole text must be one of four things. It can be a signed decimal integer in range, or a signed "0x" hex integer in the same range. It can be a decimal real, optionally with an exponent, that a double holds. Or it can be a named real. Range is where the edge cases are. "99999999999999999999", "-9223372036854775809" and "0x10000000000000000" must be refused, while "0xffffffffffffffff" is the unsigned maximum. For reals, parseDouble gains a fits out-parameter that is cleared when from_chars reports result_out_of_range. That refuses "1e999" and "1e-400", but "1e-320" is accepted, because I am checking from_chars's own range result and it presumably treats subnormals as representable. The lenient path still clamps to HUGE_VAL or 0. Malformed shapes must fail: "0x", "0x1g", "0x1.8", "0x-1", "--1", "1e", "e5", ".", "in f", "nan1", "" and " ". The sign goes before "0x", as in "-0XfF". A bare "1." is still a real.

The lenient reader keeps reading "0x10" as the integer 0, because its digits stop at the "x". That difference from the strict reader is intended, and the test should pin it down.

In the test, every canonical form produced by numberText must read back through numberWithTypedText too, so the two readers agree on what they emit. A strict table should cover hex, spacing, signs and the range ends. A rejection list should cover the malformed and out-of-range texts. "nan", " NaN " and "-nan" should give NaN from both readers. The header comments for both functions need rewriting, and the conversion cases can switch to " 1e5 " and "+inf" to exercise the new leniency.